When the presenter page sends a quick burst of slide changes, the slides page can receive them out of order. The relay requests run on the worker pool and nothing keeps their order. As a result, the audience window can land on the wrong slide after fast navigation. Relayed messages from one presentation should reach the slides window in exactly the order the presenter sent them. Other requests should still run concurrently on the worker pool.

Today the dispatcher hands each `presenter_request` to the task runtime's worker pool. That pool has several threads, so two relays sent back to back can run at the same time. The one sent later can then call `eval` on the slides window first. The window layer itself keeps call order for requests posted from a worker, so the reordering probably happens before `eval` is ever called, somewhere in the concurrent relay handling. The relay path also asks for `current_url`. That used to wait for the main loop, which widened the race window. The window contract now says it answers from the last published address.

Running all requests on a single thread would fix the ordering but would serialize unrelated work. Instead I want a small serial lane on top of `TaskRuntime::spawn`. It keeps a deque of tasks and a running flag. Posting to an idle lane spawns one drain job, and the drain job keeps going until the queue is empty. That adds no extra hop in the common case. A throwing task must not stall the lane, so the existing `run_guarded` helper has to become a free function the drain can share. The lanes need to live as managed app state (`RelayLanes`), registered in `register_app_states` and in the stress test setup. They probably also need to be created lazily somewhere in the dispatcher, which still needs a look.

The strand tests should check strict posting order with no overlap on a multi-thread runtime, and check that a lane survives a throwing task. The dispatcher test sends 300 relays, alternating the object form and the array form, and expects the slides window's scripts to match the send order exactly.